The effects studio has a keyboard for choosing the pitch of the sample it plays. Today the keyboard only sets itself up, so the effects code cannot initialise it with its own layout, redraw a key, or mark a key pressed without a redraw. These functions are needed so the studio's pitch keyboard works.

This header declares the keyboard and LED-matrix helpers in the nubo namespace. For the keyboard there are TastaturMouseDown, TastaturMouseMove, TastaturGetWert and the SetupKeyboard wrapper, which calls TastaturInit on K_KEYS. The effects studio is being filled in: LadeEffekt, EffectLedClicked and SetSFXRegler are being declared, and the empty stubs for Effektstop, EffectPlaying, DropOnEffects and others are being dropped. Its keyboard picks the pitch, so that code needs more than mouse handling and reading the value back. I am exposing TastaturInit with the target position, the passive and active image positions, the scale factor, the slot and the active key. I am also adding TastaturDraw with a handle and an active flag, and TastaturSetWert, which sets a key's state without drawing it.

I am also noting on SetupKeyboard that it starts with key 12 active. That makes the default visible to anyone calling TastaturInit with their own aktiveTaste. Keeping set-value apart from drawing lets the effects code restore several keys and then redraw once. The definitions in the keyboard source still need to be checked against these declarations. A test should check that TastaturSetWert changes what TastaturGetWert returns and does not draw anything.